When I use the command line to export a dynamic HEIC wallpaper, or to set one as the desktop wallpaper, the terminal shows nothing for several seconds. Rendering both looks and encoding the HEIC take a while, and in that time there is no sign the program is working. I want the terminal to show progress through the steps of these long jobs. Quick outputs should stay silent: a PNG export or a preview finishes before anyone could read a progress line.

In `render`, the CLI calls `OutputJobs::setAsDesktop` and `DynamicWallpaper::writeHEIC` with no progress object, so nothing appears until the final message or an error. The GUI now follows a step-wise progress: a plan of `WriteStep`s, including RenderLight, RenderDark, EncodeLight, EncodeDark and DesktopImages, which `setAsDesktop` reports through an optional `WriteProgress` pointer. The CLI can use that same path. I'll add a small terminal helper, `TerminalProgress`, built from a plan, that owns a `WriteProgress` and draws it, and pass its `progress()` pointer down. For setting the desktop it uses `WriteProgress::setPlan()`; for export it uses `exportPlan()`.

For the export, `render` calls `RenderPipeline::renderLook` itself rather than a job that reports steps, so I have to call `progress->begin(RenderLight)` before the light render, then `RenderDark` before the dark one. The second only runs if light succeeded, since the dark render is skipped otherwise. `writeHEIC` then takes the pointer and probably marks the encode steps itself. I only create the display when `dynamic && !o.preview`. A PNG or a preview is too fast for it, and flashing a bar would be noise.

Ordering of output matters. The helper probably redraws a line in place, so it has to be torn down before `fail` prints an error or the success line is printed. Otherwise the message would land in the middle of the bar. That is why the set-desktop call sits in its own scope and the export path calls `shown.reset()` before the render and HEIC `fail`s. Tests on `setAsDesktop` should pin the order of steps begun: the two renders, then DesktopImages. Only a set the desktop accepted goes on to the HEIC steps. A session that cannot take a wallpaper at all should begin no step.